The file detail view lists chunks in a tree and shows their bytes in the hex view, but there is no overall picture of how the file is laid out. A gap between chunks, a pad byte or data running past the end only shows up as a diagnostic line, and it is hard to see where it sits. I want a strip across the detail view showing the whole file as bands. Clicking a band should choose its chunk, or select those bytes in the hex view. Choosing a chunk should mark it on the strip. The strip should also be exportable as a PNG image from the File menu.

Today `TFileDetail` holds a title label above a splitter with the chunk tree, the field text, the diagnostics list and the hex view. `ChunkChosen` writes the chosen chunk's body into `Fields` and calls `Hex->Select` over its span. Nothing shows the layout of the whole file at once. The checker already knows about headers, gaps, pad bytes and overruns, but the user only meets them as diagnostics. Bytes that belong to no chunk have no tree item, so they cannot be reached from the tree.

I'll put the drawing and hit-testing in a separate map widget and keep `TFileDetail` as the wiring. The widget goes between the title and the splitter. `Show` gives it the bands built from `*Checked`. `ChunkChosen` tells it the chosen chunk's offset so it can mark the band. Its `BandChosen(int)` signal goes to a new private slot. A getter lets the window reach the bands for the PNG export, which does nothing when there are no bands. In the slot I find the tree item by comparing each item's `ChunkRole` pointer with the band's chunk, walking the tree with `QTreeWidgetItemIterator`. I don't use `ItemHolding(offset)`, because an offset can fall inside both a list chunk and its child, and the pointer names exactly one item. Setting the current item fires `ChunkChosen`, which already fills the fields and selects the hex span. Only for bands that are not chunks (header, gap, pad, overrun) do I select `Band.Offset` and `Band.Length` in the hex view myself. A band with a null chunk skips the search.

There are a few edge cases. Bands probably hold pointers into the checked file's chunks, so `Clear` must empty the map before `Checked.reset()`, or it would keep dangling pointers. `ChunkChosen` calls `SelectOffset`, and the map's click also leads back to `ChunkChosen`. I need to check that `SelectOffset` does not emit `BandChosen`, or the two could recurse. The slot indexes `Bands()` without a bounds check, so it trusts the widget to emit only valid indices. When `Show` returns early on a failed check, the map should stay empty; whether it does depends on an earlier `Clear`, which is probably already called, but I'll check.

Tests should cover these. Clicking a chunk band makes `SelectedChunk()` return that chunk. Clicking a gap or pad band selects exactly its bytes in the hex view and leaves the tree alone. Choosing a chunk in the tree marks the matching band. After `Clear`, `Bands()` is empty and the export does nothing.